Running clang-format over this source file makes a mess of the disc target table. The table holds the VCD, SVCD and DVD muxing parameters and is laid out in aligned columns under a header comment, and the formatter wrecks that alignment. Reformatting should leave the table readable column by column. The rest of the file should still follow the formatter's output, so future formatting runs produce no spurious churn.

The kDiscTargets array is a hand-aligned grid: a comment row names each column (target, muxer, video, audio, width, PAL, NTSC, 420p, rates, buffer, scan, audio rate, channels, packet size, mux rate, preload), and each DiscTargetRow entry lines up beneath it. Expressions like 40*1024*8 and (36000 + 3 * 1200) / 90000.0 are written compactly to fit the columns. A formatter pass would repack these brace initializers and drop the alignment, so the table could no longer be read by column. I'll wrap the table in clang-format off/on guards, with a short comment explaining why, rather than restructuring the data, for example one field per line or designated initializers. That would be formatter-proof but far harder to compare across targets, and comparing targets is the whole point of the grid.

While I'm here I'll also accept what the formatter wants elsewhere. In ParseFrameSize the return expression currently breaks before "width > 0". The formatter instead fills the first line through "width > 0 &&" and leaves only "height > 0" on the continuation line. That is purely cosmetic, and the logic stays identical. Nothing behavioural changes, so no new test is needed. The check is that a fresh clang-format run over the file is a no-op and that the table keeps its columns.